When the submit command of zep-submit runs with JSON output, anything the plugin writes to standard output goes straight to stdout and gets mixed into the JSON document. That breaks scripts that parse the result. The plugin's printed text should be kept apart from the JSON, and it should still be available to the caller inside the JSON result.

Right now `Submit` only swaps the progress stream: when `options.json` is set, `progress` is null instead of `&std::cout`. That does nothing about text the plugin itself prints. Before the JSON is written, the plugin's chatter lands on the same stdout, ahead of `PrintJson(std::cout, output)`, so the combined output no longer parses. Silencing the plugin completely would lose diagnostics that users may need. So in JSON mode I plan to capture the plugin's output at the start of `Submit` and add the captured text to the result object as a `stdout` field, next to `messages`. The capture and its JSON form belong in a small plugin_output unit that `Submit` includes.

Capturing has to start before any plugin call that can print, which means right after the state setup. It also has to be stopped, or released, before `PrintJson` writes to the real stdout, or the JSON ends up captured too. I still need to check how the capture deals with the native C runtime's stdout versus `std::cout`. The non-JSON path stays as it is and the plugin prints directly there. A test should run a JSON submit with a plugin that prints. It should check that stdout parses as a single JSON document and that `stdout` holds the plugin's printed text.